When a data file can't be opened or read, the program reports SQLite's raw English text. Examples are "unable to open database file (path)" or "reading column: …". It also puts the path in brackets after the message. The rest of the interface is Chinese, so these reports read badly to users and give them no plain cause. Errors from the connection layer should come in Chinese. Each should start with the file's path, then a full-width colon, then a readable cause. The engine's own words and code should stay in brackets so support can still diagnose the problem.

Today the connection code builds its errors from the engine directly. If sqlite3_open_v2 fails, it takes sqlite3_errmsg (or "out of memory" when no handle exists) and formats it as "message (path)". exec throws whatever sqlite3_exec or sqlite3_errmsg returned. fail() prefixes an English context with ": ". readStoredBytes passes "reading %1" as that context. The refusal to create a new store over an existing file is English too. Apart from the refusal, each of these sites hands raw engine text straight to StoreError, and that is the cause of the mixed-language reports.

I want one translation point for engine failures and not a set of ad-hoc strings at each call site. I'll include EngineErrors.h and take the two helpers I need from it: describeEngineError, which takes the extended error code and the engine's message, and engineCause for the case where there is no handle. When sqlite3_open_v2 gives no db_, there is nothing to ask for a code, so engineCause(SQLITE_NOMEM) stands in for the old literal. Using sqlite3_extended_errcode and not the primary code keeps the finer detail available for the description. The window test expects the missing-file case to read "：无法打开数据文件（SQLite 错误 14：unable to open database file）。" after the path. So the described form keeps the code and the original text in full-width brackets, and the open message must now put the path first.

Some edge cases need care. In exec, the error string from sqlite3_exec has to be copied into a QString before sqlite3_free, and the code is read from db_ afterward. That should still be the failing call's code, because nothing in between touches the handle. In readStoredBytes, the early return for SQLITE_ERROR (no BLOB or text there) stays as it is. Only the real failures go through fail(), now with the context "读取“%1”时出错". fail() joins context and cause with a full-width colon, to match the other messages. For the open-then-configure path, the catch around configure() needs a look, to check it still reports consistently.

Other parts move alongside. The query layer's own messages are being translated as well. The main window probably needs to name empty or foreign files as "不是本程序的数据文件" instead of showing a missing-table error. That depends on a store check that is outside this file. The file-replacement test now expects Chinese causes for EIO and ENOSPC. So the errno and the SQLite code descriptions should probably share one style.

Tests should pin the exact text, not a prefix. The broken-store cases compare the whole report against the store path followed by the expected message, so any drift in punctuation or bracket style shows up. I'd also like a connection-level test for CreateNew over an existing file and one for a failing exec. Both should check that the Chinese cause appears and that the engine's original message survives inside it.